Chinese dates ignore the civil zone. Any civil zone should reckon China's days on China's civil clock (UT + 8 h), and TT reckoning should stay for `--zone tt` and the default. For example, the 2021 December solstice falls at 23:59:17 China time, so Dongzhi is 21 December in civil output. ICS output is always civil. `from-chinese` must read a date in the same reckoning that `day` writes it. Jewish month names must tell Adar 1 and Adar 2 apart in leap years. Early year-2 days that cannot be converted back should be reported as out of range.

The Chinese calendar's days are probably fixed on TT throughout. That suits the windows' own reckoning but not a user asking for civil output. On the edge cases this gives the wrong civil day. The December solstice of 2021 lands at 23:59:17 on China's clock. On China's clock Dongzhi is 21 December, but on TT it has already become the 22nd. A new month can also move. Month 7 of 2097 begins on 7 August in China, while TT puts it on 8 August and leaves 7 August as day 30 of the month before. So the conversion needs to know which reckoning the output is in, and any civil zone has to mean China's civil clock (UT + 8 h). That holds even for `--zone utc`, because the Chinese calendar is defined by China's day and not by the viewer's.

I keep TT as the reckoning when there is no civil zone and when `--zone tt` is given, so existing default output keeps its dates. I considered shifting by the user's zone offset, but that would make the Chinese date depend on where the reader sits. That would be wrong, so I pin the offset to +8 h whenever the mode is civil. ICS output describes calendar events people attend, so it is always civil. The Dongzhi UID there has to carry 20211221 even without `--zone`.

`from-chinese` must go the other way with the same rule. `from-chinese 79 54 7 1 --zone Asia/Shanghai` has to give back exactly the record that `day 2097-08-07 --zone Asia/Shanghai` writes. If the two commands used different reckonings, round trips would break on exactly these boundary days. That probably means the zone setting has to be passed down into whatever takes a Chinese date back to a fixed day, as well as into the forward conversion and the holiday generator.

Two smaller matters come with this. First, the Jewish month name for month 12 has to depend on whether the year is leap. In 5784 it is "Adar 1", with 30 Adar 1 on 2024-03-10 and Adar 2 beginning on 2024-03-11. In common years such as 5783 it is plain "Adar". `from-jewish 5784 12 1` must report "Adar 1" as well. Second, near the lower edge of the supported range, the first days of the year 2 belong to a Chinese year that began in the year 1. Those dates cannot be converted back by `from-chinese`. `day` should leave `chinese` null for them and put a message in `errors.chinese`, rather than print a date that fails to round-trip. Once the first convertible day is reached, every later day must have a Chinese date.

The tests should pin down several things. The `terms 2021 --zone Asia/Shanghai` output should have 24 entries, with the solstice entry at index 18 reading 2021-12-21T23:59:17+08:00. Dongzhi dates should be checked under the default, Asia/Shanghai and utc, with exactly one dongzhi holiday each time. The ICS UID should be checked too. For 2097, the civil record should show month 7 day 1 while the TT record shows day 30, and the `from-chinese` result should equal the civil record. For the Adar cases, the test should check the names listed above. For the year 2, it should take 0002-01-01 through 0002-03-31, 90 days. It should check that the leading days have null `chinese` with a non-empty error, and that there is at least one such day. It should check that every later day has a Chinese date. Finally, the first convertible day and the last day should both round-trip through `from-chinese` to the same date.

Other places that build Chinese dates or holidays, such as any holiday listing or conversion helpers, still need a look to make sure they honour the same reckoning switch.